The display quantiser handles every kind of footage with one fixed rule for pixels whose source stands still. A still camera ends up with stale colours that a clearly closer entry should replace. Handheld or noisy footage instead lets still pixels drift away from the colours the palette now follows. A newly coded pixel can also show an entry that is not the nearest in the palette. Smooth gradients break into flat blotches one level apart. I want still pixels handled to suit how much of each frame moves, coded pixels to always show their nearest entry, and an optional time-stable texture for smooth areas, off by default.

Today the still-pixel rule is fixed. In the pre-pass in CountColours, a pixel whose source stood still is kept within kStillJnd (6) times jnd2_. In the final loop it is kept while keep <= kStillGain (4) × fresh + jnd2_. The factor of four makes a still background very sticky. That suits a handheld shot, where the palette chases the movers and a still pixel should hold against noise. On a still camera it leaves pixels on a noticeably worse colour, even though changing the few that would improve costs little. StoodStill is also evaluated per pixel twice, once in each pass.

So I want the slack chosen per frame. A new pass, MarkStillPixels, runs before CountColours. It fills a still_ array once and counts the moving pixels. Below 30% moving it picks kFewMove: JndFactor 6 in the pre-pass, and Gain4 of 4 quarters, so a still pixel changes for any entry closer by more than jnd2_. Otherwise it picks kMuchMoves: the pre-pass keeps less (factor 4) and the gain is 6 quarters, so keep <= 1.5 × fresh + jnd2_. I express the gain in quarters because comparing 4·keep against Gain4·fresh stays in integers. On a first frame nothing is marked still and the counting loop is skipped, so the slack comes out as kFewMove. That value does not matter, because first_ bypasses the keep test. The numbers were tuned on footage, and the comment should point at bench/encode_quality_bench.sh rather than pretend they follow from theory. I will move the keep decision into a Keeps helper so the final loop reads cleanly.

For moving pixels the margin was jnd2_. Both errors are squared distances from colours on the display's levels, so their difference is a multiple of 16. Any margin between multiples of 16 acts like the multiple below it. I will use moveMargin2_ = jnd2_ / 16 * 16. That rounds down, so a margin that is not already a multiple of 16 becomes smaller.

The nearest entry: the loop takes entryOfCell_ for the pixel's colour cell. Once there are more than 254 cells, a cell's assigned entry is not necessarily the nearest one for every colour inside it. Rather than refine cells further, I will build the nearest-entry search over the palette, seed it with the cell's entry as a guess, and use it only when items_ exceeds kEntries. With at most 254 cells every cell's level is itself an entry, so the lookup stays the cheap path there. I still need to check that nearest is declared and built for this palette at that point.

For smooth areas I will add an optional fixed 4×4 Bayer pattern, DitherKind::Fixed. It applies the same offset of -3..3 to all three channels, so the hue is unchanged. It only applies where all four neighbours are within 7 in every channel. Because the pattern is fixed in place, a still source stays still and the keep rule sees no change. Encode dithers into a member picture and hands it to a new EncodeWanted. With None it passes the source straight through. The constructor, FrameSteps and EncodeJob need the option, defaulting to None so current output is unchanged.

Tests should check that every coded pixel, and the shown colour, equals the true minimum over all 254 entries. The cases are a grainy gradient, strong noise and random colours, where cells outnumber entries. A table-driven test should pin the slack at known error pairs. Equal errors are kept either way. Errors of 57 against 41 are changed under little motion and kept under much. A moving source takes any closer entry.